With streaming on, players and unoccupied vehicles each carry their own copy of the near/far relay logic. Each keeps a "far pending" flag and a last-record time, and each decides for itself when a held-back record finally reaches the far clients. The two copies can drift apart. When an entity goes away, the state it left behind is handled in separate, ad-hoc ways. I want one shared place to decide relay delivery for both kinds of entity, with identical behaviour, so the streaming rules can be reasoned about and changed once.

Today CNetworkVehicle::ProcessUnoccupiedSync builds the UnoccupiedSync payload itself. When streaming is off, or when CStreamer::TakeFarRelay says the far interval allows it, it sends the record to everyone except the last syncer and clears m_bFarPending. Otherwise it stores the record, sets m_bFarPending and m_ulLastUnoccupiedTime, and sends only to the players FindNear returns. Pulse later flushes the held-back record. CNetworkPlayer does the same with its own m_bFarPending and m_ulLastRelayTime, plus a QUIET_SENDER_MS threshold. That is two hand-rolled copies of one policy.

I'll move that policy into a relay object owned by the network module. The vehicle privately becomes a CRelay::CSource and only supplies two things. WriteLatestRecord serializes m_lastUnoccupiedSync into the payload and names its RPC. GetRelaySkipId returns the last syncer's id, or INVALID_ENTITY_ID when there is none. I'm choosing a source interface rather than having the relay store copies of the bitstream, because the relay may need a fresh record at flush time. The player's version re-stamps the ping and can fail when the named vehicle is gone, so the player's rename to WriteLatestRecord fits the same interface. ProcessUnoccupiedSync then just stores the record and hands vehicle id, skip id, position, RPC and stream to RelayVehicleRecord. The two pending fields go away, along with the perf counter include.

There are edge cases. The destructor must tell the relay to forget this vehicle id, so a later vehicle reusing the slot owes nothing. This sits alongside the existing ResetFarRelay call. If the syncer has left when a held-back record comes due, the header comment says the record is dropped. Tests should pin down near-only delivery between far intervals, the flush to far clients once the interval allows, and the syncer always being skipped. They should also cover no stale send after destruction and slot reuse.